The tests for a join shared among threads check that rows reported final never change afterwards, but only for the orders the scheduler happens to choose. The risky order is never forced: rows being reported final while another thread is still reading and setting up a later picture. That report looks at the state of every picture, including the one being set up. If that state is written outside the lock the report reads under, rows can be reported final too early, or ThreadSanitizer would see a race that nothing currently triggers. I want a test that forces this order.

Today `Join` in this test file records each row's bytes when `RowsDone` reports it, using an inline vector and lambda. At the end it checks that every row was reported and that none has changed since. That check belongs in the new test too. So I move it into a small class, `TToldRows`, with `Tell(rows)` and `ExpectAllStillFinal()`, and make `Join` use it. The checks stay the same: each report must be strictly greater than the last, and by the end the rows told must equal the joined height with unchanged bytes.

The work side is being reshaped. Per-picture scheduling state moves out of `TPart` into a schedule and a final-rows tracker, and `TPart` becomes pixels that are set up by the reading thread and then only read. That split is only correct if deciding which rows are final never touches what a reading thread writes without the lock. I want a test that reliably puts a report right in the middle of a read.

To force that order, I write a source wrapping `TPictureList`. When picture 1's `Read` starts, it notes the current `Told` value, signals that it has begun, and waits until `Told` changes. Picture 0's `Read` waits for that signal first. So picture 0 is drawn, and rows above picture 1 are reported final, while picture 1 is still inside `Read`. The pictures are stacked: three of them, 300 by 400, with `jdVertical` and a gap of 1. Picture 0's rows, and probably the gap, can therefore become final before picture 1 is ready. The `RowsDone` hook stores the count into `Told`. I should still confirm that the tracker reports rows above a picture that is still being read, or the wait never ends.

The waits use relaxed atomics and yield. A mutex or condition variable would be the obvious tool, but it would create a happens-before edge between the reading thread and the reporting thread. That edge would hide exactly the unsynchronized access I want ThreadSanitizer to flag. Sleeps would be flaky and still would not guarantee the interleaving. Relaxed loads and stores order nothing in memory, so any picture state written outside the lock that the final rows are read under shows up as a race.

The edge case is one thread. With a single worker, picture 0 is drawn before picture 1 is read, so waiting on picture 1 from picture 0 would deadlock. Both waits are therefore conditioned on `WorkThreads() > 1`. The test loops over 1 and 4 threads under `TWorkThreadsScope`, so the single-thread path still runs through the same checks without the forced order. Read order also matters. If the schedule ever read picture 0 and picture 1 on the same thread, or never overlapped them, the 4-thread case could hang. That is probably guaranteed by reading in order with one picture held per thread, but I should check it against the schedule.

The test must pin down three things. Every row reported stays byte-identical to the end, and all rows get reported. The joined result equals a plain `ComposeJoined` over an ordinary `TPictureList` with the same settings, so forcing the order changes nothing in the output. And under ThreadSanitizer the run is race-free. Neither join passes a progress callback, which keeps the test focused on row reports.